The join message has no way to carry a client-supplied seed alongside the invite token and display name. We need joins to accept an optional client seed, bounded in size like names, so that clients can send it and the parser stays robust against arbitrary input.

This fuzz harness feeds the same raw input to each protocol parser. On success it checks invariants on the parsed fields, and on failure it runs CheckRefusal on the error. Today ParseJoin writes only invite and name, and the harness asserts that invite is non-empty and no longer than kMaxTokenBytes. Once the join grammar gains a client seed, ParseJoin needs an extra output, so the call here has to pass one or it will not build. I am declaring client_seed next to name and invite rather than reusing name, because name is also filled by ParseCreateRoom and a shared buffer could hide leftover data from the earlier parse.

The seed may be absent, so I only assert an upper bound and never non-emptiness. I am using kMaxNameBytes as that bound, which assumes the parser caps the seed at the same length as names. That cap still needs confirming in the parser. The property the fuzzer should pin down is simple: any accepted join yields a seed no longer than that limit, and any rejection still produces a proper refusal. Every other caller of ParseJoin also needs updating.